Choosing a port from the port menu rebuilds that menu from inside the triggered action's own handler. The action is deleted while the menu is still using it, which risks a crash. Choosing a port should still save the choice, refresh the menu and state, and start the simulated panel when needed, without that hazard.

Right now the lambda connected to each port action's triggered signal does four things in order. It calls ChoosePort, then StartSimulatedPanel if the entry is simulated and the port is a simulated-panel port, then RebuildPortMenu, then UpdateState. RebuildPortMenu probably clears and recreates the actions, so the QAction whose signal is still being emitted gets destroyed while the menu is still working with it. I want ChoosePort to stay synchronous, because the settings must change right away. The rebuild, the panel start and the state update should move into a lambda posted with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run after the menu is done. Posting it with this as the context means it is dropped if the frame goes away first. I would rather do that than call deleteLater on the old actions, because a queued call keeps all the follow-up steps together in one place.

The existing test checks the port right after trigger(), and that check still holds. The pane text only changes once the queued work runs, so the test needs QTRY_COMPARE on portPane showing "COM3". The test harness also needs a way to pass a panelSimFolder into ShellOptions, so the simulated-panel path can be tested later.